Messages, the live status line and the end-of-run summary of the log run go to standard error with whatever they quote (file names, port paths, broker answers) written raw. Control bytes in those names can retitle or clear the terminal, or move its cursor. Everything shown should stay readable text, with line ends and tabs kept.

Today `Message` and `ShowStatusLine` append the caller's text to their prefix untouched, and `RunLog` hands the summary from `SummaryText` and `PublishSummary` straight to `fputs` on stderr. `QuotedInput` already escapes controls for a single user-supplied value, but it quotes, truncates at `kQuotedInputCharacters` and escapes backslashes. That makes it wrong for whole messages: the summary has several lines, and a message that already holds quoted input would get its backslashes doubled. So I want a separate `TerminalSafe` next to it that shares `PrintableCharacterLength`, with a flag that keeps backslashes. It keeps `\n` and `\t` and escapes every other C0 byte, DEL, C1 (including the two-byte UTF-8 form such as `\xC2\x9B`) and any byte that is no UTF-8, the same way a trace writes them.

`\r` gets escaped. That is fine because the status line's own `\r\x1b[K` is added before the text is filtered. I can pull the existing loop out of `QuotedInput` into a helper so it keeps its behaviour. Tests should pin kept line ends, tabs and accented UTF-8, escaped ESC/BEL/CR/C1/DEL and stray bytes, and single backslashes left from quoted input.